When the game server refuses an online game because there is no valid session, the game window does not handle it well. This happens when the window was started by hand rather than from the game centre, or when the centre's session has ended. The window should stop trying, end the online game, and tell the player once, in a dialog and by speech, what happened. The title should show that the game has no connection to the server, and closing the window afterwards should not ask about resigning. Without this, a blind player may be left waiting with no explanation.

Today the relay component and the window's direct requests (PollServer, PostRequest) treat any non-200 reply as a failure. They retry, or report a generic error, or say "conexão perdida, tentando de novo". A session refusal is different, since no retry can succeed without a new login. Going by the fake relay's 403 with kNoSessionRefusal, the server answers a refused session with a recognisable reply. I want the window to route that case through a single OnlineSessionEnded handler. It is reached from the relay's OnSessionRefused callback and from PollServer and PostRequest when SessionRefused(reply) holds. The handler stops timergame, disables the relay, marks the game over and switches to a local game. It sets the title state to "sem ligação com o servidor" and tells the player through TellPlayer, which speaks the text when no screen reader is reading the box. The wording depends on PageSession(). An empty session means the window was opened by hand, so the player is sent to the centre. Otherwise the server ended the session. If the game is already over or not online, the handler returns early, so the message appears only once. ResignOnline also has to stop retrying once the relay reports a refused session.

The window test should cover both session cases and pin down four things: exactly one dialog with the expected prefix, the same text spoken, the title and the stopped timer. It should also check that closing the window afterwards adds no dialog and the window actually closes.